Halving and doubling the output size works only in the desktop window, because the number reading and writing and the error wording live in Qt-bound code. The web page needs the same halve/double buttons. It should give the same results and the same French explanations when a field is empty, is not a number, or would grow too large. Today the page would need a second copy of the rules, and two copies would drift apart. The window must keep its behaviour in the user's locale, including the digits, decimal sign and minus sign that the locale uses.

Right now scaleOutputSize does all the work with Qt. It reads both fields with readNumber, stops on the first bad field, multiplies by the factor, and rejects non-finite results. Then writeNumber turns each value back into text through QLocale with grouping switched off, 'g' format and 15 significant digits. It also forces -0 to 0, since repeatedly halving -0.5 gives -0. scaleErrorText builds its messages from window:: strings with QString::arg, and it treats an empty or blank field differently from one that holds a non-number. The web build, compiled with emscripten, has no QLocale and no QString, so none of this can be reused there.

I want one Qt-free core that both front ends call. The ScaleError enum moves out of the output-size header into convert/sizescaling.h. I add a NumberFormat that carries the decimal sign, minus, plus, exponent mark and the ten digit strings. A scaleSizes function takes the two optional numbers, the factor and a format, and returns ScaledNumbers: either both new texts or an error. The messages move to a scaleErrorWords function in wording/sizewords.h, which takes the error and the offending text, with empty text meaning "the field was blank". Adding a French formatter beside the Qt one would give two writers to keep in step, and that is exactly what I am trying to avoid. So the window side becomes thin. formatOf copies the locale's signs, and builds the digits by counting up from zeroDigit's last code unit, because every digit set runs in one block. readNumber stays locale-aware on the Qt side, so grouping and native digits are still accepted as input.

The rules that used to live in writeNumber have to survive inside scaleSizes. That means no grouping, at most 15 significant digits, no trailing zeros, and no -0. The header comment now refers to scaleSizes instead of listing these rules, so I must not lose them in the move. Both fields are still read before either result is used, and on error the original columns and rows are returned unchanged. To keep the old behaviour, scaleErrorText has to send the rows text for RowsNotANumber and the columns text otherwise, and send an empty string when that text trims to nothing. On the web side, mosaiq_scale_sizes does the same with its own whitespace check, and returns the texts or the reason through mosaiq_words_given.

There are edge cases. A zero digit outside the BMP could come back as a surrogate pair; adjusting the last code unit handles that. For OutOfRange, the offending text is irrelevant but still gets passed.

Tests should run scaleOutputSize under C, French and a locale with native digits such as Arabic. They should check that halving -0.5 never shows "-0" and that 15-digit values round-trip. They should confirm that blank, non-number and too-large inputs give the same wording as before, and that the fields come back untouched on error. A matching French test through the web entry point should give the same texts.